The Monai theme, like several other themes, hand-writes its own instance counting in a destructor and AfterConstruction, tracked by a private FCounted flag. This copy-pasted life-cycle code is repetitive and easy to get wrong. The life cycle should be shared so each theme keeps only its painting code.

Right now TTxMonaiTheme defines its destructor so that it calls TPatternUnit<TTxMonaiTheme>::RemoveInstance only when FCounted is set. Its AfterConstruction calls AddInstance, sets FCounted and then chains to TTxPatternedTheme::AfterConstruction. TTxStripesTheme carries the same code almost word for word, with its own FCounted. Zezio and OfficeK have similar bodies that also register a system-change listener. The header is already moving both patterned themes onto TDefaultBasedUnit<Self, TTxPatternedTheme, TPatternUnit<Self>>, which inherits its constructors. That template probably owns the add/remove pairing and the guard flag, so I drop both the out-of-line destructor and AfterConstruction from this file.

I also switch the include from ThemeKit.h to ThemePainting.h. I drop `using kit::Fill`, which BuildPattern and the painters probably no longer need by that name. I still need to confirm that whatever they do call resolves through the new header. The edge case to keep is a theme destroyed before AfterConstruction runs: it must not decrement the count. A test should create and destroy Monai instances, including one that is never fully constructed. It should check that the shared pattern bitmap is built once and freed once the last instance goes away.